The main window's menu is a hand-kept list of paths, object names and window numbers that runs parallel to each window's own menu path. The two can drift apart. Each window should declare its own menu placement, including the item's object name. The main menu should be built from those declarations, so there is one source of truth.

Right now TForm29 (the coupled microstrip synthesis window) declares its place as a string path: Síntese, Acopladas, Microstrip. TForm1::menuEntries repeats the same information in a literal table that also holds the object name "Microfita4" and window number 29. Submenu captions like "Substrato Não Condutor" are spelled out in more than one place. A typo on either side breaks the link without any error.

I'll give each window a menu field. It points at a shared submenu folder object, here menu::synthesisCoupled from the main-menu model, and carries its own caption and item name. TForm1 then walks each folder's parent chain to build paths. It emits a submenu entry the first time a folder appears and takes the number from the window itself. I chose folder pointers over strings so the submenu captions and names live in one place.

Every window that was in the old table needs the same edit. That includes both coupled stripline windows and the microstrip and stripline substrate windows, some of which use the shared menu::conducting and menu::nonConducting captions. Menu order now follows mainMenuWindows(), so that list's order needs a look.

A test should check that the generated entries match the old table's paths, names and numbers exactly, in the same order.